Two statements in the rib-drawing source run past the project's line-length limit. One is the declaration of the per-letter text advance constant with its trailing comment. The other is the rotated label box built in the 180-degree branch of Rib::turn. They should be rewrapped to fit the limit, so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only change. The kTextAdvance declaration carries a long trailing comment that pushes it past the column limit. In Rib::turn, the QRectF handed to t.mapRect is also laid out with arguments aligned far to the right. That label branch builds a box from the label centre, height and text length, rotates it with the transform, and moves the centre to the mapped box's left edge, 0.3 heights below its top.

I am reflowing both the way the formatter would. The value goes on its own line with the comment after it, and the mapRect call breaks after the assignment so the QRectF arguments fit. I am deliberately not rewording the comment or splitting out a helper for the box, because that would be more than a layout fix. The values 0.8, 0.3 and 1.3, and every expression, stay the same. No test is needed beyond checking that the build and the existing rib-turning tests still pass, and that running the formatter again leaves the file unchanged.